The input setup dialog offers each capture device only as a whole, so the extra channels of a multichannel interface can't be picked for separate inputs. Choices are remembered only by device number. When devices are renumbered, inputs quietly switch to the wrong device. When a stored device is absent, its list shows nothing, and pressing OK overwrites the choice with a meaningless value, so it is lost even after the device returns. I want multichannel devices offered by channel pair or single channel, and choices remembered so they survive renumbering and temporary absence. The output choice should behave the same way.

Right now FormShow fills each of the twelve input lists the same way. The first entry is the default device's name, taken from CaptureName at MapperId. Then comes one name per device number, up to first.NumDevs(). SelectStored picks entry stored + 1, or nothing if that falls outside the list. btnOkClick writes currentIndex() - 1 back for every input and for the output. It then calls SetDeviceID on each input and swallows the exception when an input is still open. So entry position and device number are tied together one-to-one, and a device is only ever the whole device.

That tie is the real problem. A device with five channels should appear as several entries: its first pair, the next pair, and the odd channel left at the end. Those entries all share one device number but differ in which channels they take. The number alone can't tell them apart, and it also goes stale when the platform renumbers devices. There is a second bug. When a stored number points past the list, nothing is selected, and OK writes -1 - 1 = -2. That destroys the choice for good.

My plan is to build a list of entries once per FormShow, asking the platform afresh, since devices come and go. Each entry carries its text and its device number, and the same list feeds every input combo. I keep it as a member, Entries, so OK can map a selected index back to an entry. On OK I store both parts: the entry's device under multi_k as before, and its text under a sibling key, "multi_k name". The number stays the device's own, so older readers of multi_k still make sense. I considered storing an entry index instead, but it breaks as soon as the device set changes. Text plus number is what lets a renumbered device be found again.

Selecting works in the other direction. MatchStoredEntry gets the stored number and the stored name, and the name should probably win over the number. If there is no name, as with older settings, it falls back to the number. The output list has no pairs, so entry j + 1 is still device j. For it, I take the stored number's entry unless a stored name exists and that entry's text differs. In that case I look the name up with findText. This way, when several entries share that text, the one at the stored number is preferred. If neither matches, Select gets -1 and nothing is selected.

The key edge case is a list with no selection. OK must then skip that input entirely and leave the stored number and name untouched, so the device can be picked up again when it returns. The output gets the same rule: I only write "out" and its name when currentIndex() is at least 0. For pushing devices to the inputs, I stop calling SetDeviceID one by one. The main form needs to resolve every input from what is now stored, including the first channel and channel count of a pair. An input that is still open keeps its device until it is restarted. That resolve step lives in the main form and needs its own lookup from the stored keys.

Tests should pin down the following. A five-channel device appears as its pair and single-channel entries, and OK stores the device's own number with the entry's exact text. The inputs end up with the right device, first channel and channel count, and open exactly those channels when started. A stored name wins over a stale number. An absent name keeps the stored value; the existing test's -2 expectation becomes "multi_3 stays 7". Finally, the output's name is stored alongside its number.